The tests that check a refused or failed save leaves nothing behind only look for one exact leftover name, "kept.gam.saving". If the writer's temporary file is named differently, or a second temporary file such as a ".kept" backup is left, the tests still pass. They should fail on any partial file left beside the game file, whatever its name.

Right now, after a save of a move file that a full disk cut off, or one that does not rebuild a legal board, these tests check std::filesystem::exists("kept.gam.saving"). That checks one suffix only. The tests elsewhere show the same habit with other suffixes: ".writing" for setup files, and ".saving" and ".kept" in the move-history tests. So every test encodes how the writer names its scratch files. If that naming moves to unique or differently suffixed names, these assertions would pass while stray files pile up. I want one count that ignores the exact suffix.

A shared helper, PartFilesBeside, declared in a new partfilecount.h and used the same way across the setup, save-game and move-history tests, gives that. For these two cases I include the header and assert that the count beside "kept.gam" is zero. The helper probably has to count files in the game's folder whose names start with the game file's name plus something after it. It must not count the game file itself, which stays unchanged and is compared byte for byte. The rest of each test stays as it is.